The flange-thickness hint on the step 3 verdicts only appears when the user picks an angle from the catalogue. If the same figures for area and least radius are typed by hand, opened from a saved file or read from a table, the chord and diagonal rows say nothing about the flange, even though the section is exactly that catalogue angle. Whether a section is a catalogue angle should depend on what its fields hold, not on how the numbers got there. This keeps the window, the report and the table consistent with each other and with what the user sees.

Today `judgeStep3` takes a `VerdictInput`, a struct of copied field texts plus two optional catalogue positions, `chordAngle` and `diagonalAngle`. Callers fill the positions from whatever angle was last picked. `judgeArea` checks the chosen index against the catalogue's size. It then uses `holdsAngle` to confirm that both the section fields (Text9/txtIy or Text10/txtIyy) and the row's actual area still match that angle. Only then does it append ", полка не тоньше … мм". The fields are checked, but the angle itself comes from outside. A section typed by hand to L 63×5 figures never gets an index, so it never gets the hint.

The cause is that "which angle is this" lives in caller state rather than in the form. I want to derive it from the section fields alone. A `heldAngle(form, member)` looks up the catalogue angle whose area and radius the member's two fields hold as numbers, by way of `angleHeldBy`. `judgeStep3` then reads straight from the `Form`, and `VerdictInput` and `verdictInput` go away. I could keep the struct and compute the indices inside `verdictInput`. But that leaves a second copy of every field name as a struct member, and callers could still pass a stale index. Reading the form directly removes that class of mismatch. The out-of-range guard on the index also stops mattering, because `heldAngle` only returns positions it found in the catalogue.

To make the rows uniform, I describe them as data. Each row has a demand field, a capacity field and an optional `Member`: the two chord rows belong to the chord, the area row to the diagonals, and the force row to no member. `judgeStep3` loops over that table, and the force row never gets a thickness because it has no member. The table's column and the report can take the row names from the same place. Field access moves to the `Field` enum across the callers, such as `confirmStep1` in the handlers, in place of string names. Every place that tracked picked angles and passed them in still needs a look, so that it stops doing so.

There are edge cases to keep. The section fields may hold an angle while the row's actual area has been edited away from it. In that case the hint must still be dropped, so `holdsAngle` against the actual value and the radius stays. A member whose fields match no angle gets a plain verdict. Rows whose texts are empty or not numbers still yield nothing, as `judge` already decides.

For the test I switch to a `MapForm` filled through `setText`. Both chord section fields get L 63×5 figures typed in. The diagonal section gets numbers that are no catalogue angle. The test pins that `heldAngle` finds 63×5 for the chord and nothing for the diagonals. It also pins the texts: a thickness on the compressed chord row only, because the tensioned row fails.

Changing txtIy, Text9 or Text6 to "6,2" must remove "полка". The failure message names the field through `fieldName`. Then I type L 50×5 into the diagonals' fields and actual area. The diagonal area row must gain "полка не тоньше 1,0 мм" and the force row must stay plain. I also check the least margin across the step 3 verdicts, −142 tenths, and that an empty set of verdicts gives none.